The reference scanner treats its input and output as raw bytes, but the tool is meant to behave like a program that reads and writes in text mode. A CR LF pair is not read as one newline, so a name holding a newline never matches. A lone LF in the text or in a value is not written as CR LF. A Ctrl-Z does not end the input: for a file it should end everything, and for a console or other character device only the block in which it is read. Output must still not depend on where reads split the input.

Today `Expander` is a `ByteSink`. `write()` copies runs up to each percent sign straight to another `ByteSink`. When a reference opens and closes in the same piece, `expand_in_place` looks it up where it lies. Otherwise `collect()` gathers the name across pieces, stopping at the bytes that `find_name_end` looks for: '%', space and NUL. Nothing anywhere knows about CR, LF or Ctrl-Z. As a result, "plain text\n" comes out unchanged, "%A\r\nB%" can never match an entry named "A\nB", a value such as "x\ny" keeps its bare LF, and everything after a Ctrl-Z is expanded as usual.

I want the text-mode translation to live inside the scanner rather than in a separate pre-pass that rewrites the input before expansion. A pre-pass would copy every byte once more and would have to carry a pending CR across blocks anyway. Folding it in lets the copying path hand whole runs to a text-aware output (`TextOutput`'s `pass_through`), which does the LF to CR LF work on the way out. Of the bytes text mode translates, only a CR or a Ctrl-Z makes the scanner stop. So the stop set for names grows to include CR and Ctrl-Z. A reference that holds a CR or NUL, or that spans blocks, gets its name gathered in its translated form. The usual one-block reference is still looked up in place.

The interface changes with it. `write()` becomes `feed()`, which returns false once a Ctrl-Z has ended the input, so the read loop can stop. The constructor takes a flag saying whether the input is a character device. For a device, a Ctrl-Z drops only the rest of its own block, and one at the very start of a block ends the input. Output becomes a `TextOutput` with a buffer that callers must flush after `finish()`. The program's main loop, the test support (a recording output in place of `StringSink`) and probably the environment lookup all need updating alongside.

The one piece of state that crosses blocks besides the name is `after_cr_`. While copying, a CR has already been written. While collecting, it joins the name only once the next byte shows it is not half of a CR LF pair. This creates several edge cases:
- "a\r" at the end stays "a\r".
- "\r\r\n" gives "\r\r\n".
- "a\r\x1a\n" ends as "a\r", because the Ctrl-Z stops reading before the LF can pair with the CR.
- With a device and the blocks "a\r\x1ax" and "\nb", the CR and LF do pair across the cut, giving "a\r\nb", and the same holds inside a name.
- `finish()` has to append a pending CR to an open name before writing it back.
- An overlong name broken by a CR LF across blocks must still come out as "%" + run + "\r\n" + run + "%".

The existing rule that an overlong name is passed on at once still holds. However, output is now buffered, so the test can only require that at most a buffer's worth is held back, not that all of it has appeared.

The tests should pin down four things. The first is the reference cases rewritten for text mode: "%NL%" gives "x\r\ny", "%CR%\n" gives "\r\r\n", and "%A\nB%" and "%A\r\nB%" both find "lf in name". The second is a separate table of pure text-mode cases, including Ctrl-Z cutting a reference. The third is block-split independence over both tables. The fourth is device-versus-file Ctrl-Z behaviour, plus `feed`'s return value. Beyond hand-picked cases, I want a randomized comparison against a plain reference model. It should draw from an alphabet rich in '%', space, '=', CR, LF, Ctrl-Z and NUL, cut the text into random blocks, read it as both file and device, and use output buffers as small as one byte. That catches interactions the tables miss.